The prices tool disagrees with the game whenever a place's stock of a good is zero, unlimited (-1) or not listed at all. Today it calls these cases "no price", prints "-" in the report, and treats them in trip planning as if no trade were possible. The game does charge and pay in these cases. The report and the trade planner should give the same unit prices the game's goods trader does for every place and good, including these edge stocks. Without that, profitable loops, especially around the start system, are missed or misjudged.

Right now `GoodsPriceAt` computes basePrice × totalStock / ((stock + delta) × placeCount) and returns nothing when that divisor is not positive. `LocalStock` folds "not listed" and "listed as 0" into the same 0. So a stock of 0 has no buying price, an unlimited -1 has no buying price and no selling price, and the report prints "-" for them. That is not what the game does. It prices a stock it cannot divide by as a stock of 1, and the unlimited -1 counts too. An unlisted good behaves as stock 0 plus the delta.

I could clamp the divisor inside `GoodsPriceAt`. But the planner also needs to tell an unlisted good from a listed 0, and the same rule should serve every caller. So I'll put the game's rule in one shared place that works from the place's goods-price line, with a stock-level form `GoodsPriceAtStock` taking an optional stock. The price book gets a thin `PlacePrice(book, place, good, delta)`. `LocalStock` keeps its int form for old callers and gains an optional-returning form over the raw goods-price string.

In the report, the sell column always has a number. Buy stays "-" only when the stock has nothing to sell, which is a question of stock, not a missing price. `PlanTrip` must carry optional stocks and move them as the game does. Buying lowers a counted stock and drops the record at 0. Selling raises it, or lists the good anew at 1. Unlimited never changes. The tests should pin the edge prices with water's 10000/stock rule: stock 0 buying gives 10000, -1 with delta 1 gives 5000, -1 with delta 2 gives 3333, and unlisted with delta 1 gives 10000. They should also pin `PlacePrice` against the fixture: Gamma's 150 Wasser gives 66 both ways, and Beta's 20 Erz selling gives 6000/63. A sample-universe check that a full hold on a loop touching the start system earns more than twice the "Loku I" price would show the corrected planner finds real profit.